When one copy's database file is put back to an older backup and then synchronized, the merge goes wrong. The copy hands out keys again that the partner already holds for other records. Marks are compared only under a narrow set of copy numbers, so received records get matched to the wrong rows here. Deletions that are taken lose the identity of the record they removed. The summary files records held under other keys, and records that neither copy has, as ordinary skips. Synchronizing after a restore on either side should keep every record apart from every other and report plainly what happened.

Today `setAside` fills `temp.merge_foreign` in two steps. When `p.holdBack` is set, it marks every replica version keyed in this copy's own range (`firstKeyOf(p.ours)` to `lastKeyOf(p.ours)`) that is not `sameRecord` as `HeldBack`. It then compares marks, but only for keys whose number, `theirs.id / kKeyRange`, is in `p.shared`. If no positive number is shared it returns early, on the assumption that keys two numbers apart name one record each. That assumption fails once a file is put back. A restored copy can give out a key under any number again, and the partner may already hold a different record under it. So the mark comparison has to cover every key above the template's range (`theirs.id >= kKeyRange`), because number 0 is shared by all copies. It can be skipped only when this copy has no marks at all, which a quick `SELECT 1` on `SYNCHRO_ORIGIN` tells me.

Widening the check creates a false-alarm risk. Records that existed before the file was copied keep their keys in both copies. Each copy may have marked them separately when it first logged them, so their marks differ even though they are one record. I plan to take, per table, the highest record id in our range that `sameRecord` confirms, and keep it in a temp table `merge_before`. Keys at or below that value are treated as older than the copy and excluded from both `HeldBack` and `OtherRecord`. `HeldElsewhere` needs no such guard, because the same mark under two different keys is never innocent. While I am there I will inline the range bounds as literals so the shared `FROM` fragment can be reused in both statements. I will also drive the `OtherRecord` join from `SYNCHRO_ORIGIN` with a `CROSS JOIN`. This copy's marks are probably the smaller side, and `merge_marks` may now be a view over the replica's `Origins` rather than a table.

In `fillPlan`, a `HeldElsewhere` record currently falls into `LeftAlone`. The `nowhere` case is folded into decision 0. Both therefore show up as ordinary skips. I will add `Unplaced` and `Elsewhere` decisions so they can be counted. The plan should also read only this table's slice of the replica's versions by `rowid`, using `p.versionRows`. How that range gets filled still needs a look in the planning code.

`applyPlan` must then count `elsewhere` for set-aside groups and count both new decisions per table. Deletions we take should also insert the sender's mark into `SYNCHRO_ORIGIN`. Otherwise, when a restored partner later reuses that key, nothing tells the old record from the new one. Moving the per-record mark insert inside the transaction block, and adding `SYNCHRO_ORIGIN` to `vouched`, keeps that write alongside the version rows. The `UPDATE … FROM` should run only when some row has decision 1 and here = 1, to avoid a wasted statement. The progress range changes to 75–100 because renumbering will do real work before it.

In `Synchronize`, a plain renumber is no longer enough. A copy that was put back may need to move recently added records off keys the partner holds, or take back its earlier copy number. I expect `takeNumbers`, `resendLost` and `keepPartnerLineage` to carry that, and `m.movedAway`, `m.resent` and `m.numberBack` to feed the summary. The cleanup must drop `merge_marks` through a helper, since it can be a view or a table, and also drop the new temp tables. A busy error should say that the database is in use elsewhere, not show a raw SQLite message. The summary subtracts the two new counts from `ordinary` and gains sentences for each new case.

Tests should script a backup being saved and put back on each side, with a third copy and computer names. They should assert, with a `key` step, which number a record's key ends up under. They should check that records of before the copy are not flagged `OtherRecord`, that reused keys are set aside and not overwritten, and that a file from an earlier build without marks still merges.